The order-lines dialog accepts a quantity of 0 as a valid order line. Closing it with Отказ, Esc or the close box silently discards the working lines that have not been saved. A quantity of 0 should be refused with a clear message that says it must be greater than 0. Closing with unsaved lines should first ask for confirmation.

In the order dialog, typedLine refuses a quantity only when it is missing or its sign is below zero. So "0,000" passes, and the user sees kBadQuantity, whose wording allows 0. I want a separate message for the order dialog saying the quantity must be greater than 0, and the check tightened to sign() <= 0. Reusing kBadQuantity would change its meaning elsewhere. The price check still allows 0 and stays as it is. The texts header also needs the question asked before closing without saving. Another header defines a kNoSupplierChosen with lowercase "доставчик". To avoid a name collision with the order dialog's constant, I'm renaming it to kNoSupplierFound and updating the sale-completion code that uses it.

For closing, I override reject(), which covers Отказ, Esc and the close box in one place. When the dialog is ready and the lines model has rows, it asks kAskCloseOrderLines and returns if the user declines. Tests should add a "quantity 0" row expecting the new message with focus on Edit_Kol, and they should cover the close prompt.